The comment above NumbersFitDoubles is wrapped unevenly: its second line breaks early after "JSON leaves the range to the", so the paragraph reads ragged next to the rest of the file. It should be reflowed into even lines with exactly the same wording, leaving behaviour untouched.

The comment explains that NumbersFitDoubles checks whether every number in a TJsonValue lies within a double's range. It notes that JSON leaves that range to the reader, that Qt's reader refuses a document with an out-of-range number, and that JSON.stringify never writes one. The wording is fine, but one line stops far short of the width the others use. That leaves a jagged block that looks like a half-finished edit. I am already tidying nearby code, probably in the xcb helpers, so this is a good time to fix it.

I will reflow the four lines so each fills out to the same width as the surrounding comments. I will not change any words, because the explanation of why either reading is acceptable is exactly what it should say. Nothing in the function body changes. No test can observe a comment, so the only check is that the code still builds and the existing tests for the function still pass.